The game only offers solo play. There is no way for several people to share one computer and take turns on a lane, because nobody can enter player names. The nickname for the multiplayer hall also comes from a separate system dialog, which breaks the all-audio flow. I want a screen where players type their names directly in the game window. After that they pick an alley and play a shared game. F1 should speak help for whichever screen is active, not one fixed text. Closing the window must still let a hall visit say goodbye to the server, even while a lane game is open on top of it.

Today the frame listens only for key down and key up. Every key code goes through key_from_wx and then to the current activity. R, comma and period are always taken by the message log, and F1 always speaks the fixed CONTROLS_TEXT. Nothing in the frame lets an activity receive typed text. The hall gets its nickname through a callback in the services (ask_nickname), which is presumably a native dialog. That does not suit a game played entirely by ear, and it gives no route for typing several player names.

I'm adding a PlayerSetup activity. The frame owns it and reaches it through set_up_players. Once it has the names, it calls choose_alley_for_players, which sends them on to the alley select's begin_players. The alley select then calls start_players_game, which reaches the lane game's begin_players. The activity interface probably has to grow takes_text, text_typed and help_text. The hall already reads its help from help_text, and the tests drop the nickname callback from the services.

For the text itself I bind wxEVT_CHAR on the panel. I could rebuild characters from key codes, but wx key codes are upper-case and know nothing about the layout, accents or ñ. That is wrong for Spanish names, so the toolkit's Unicode key is the correct source. One catch is that wx only sends the char event if the key-down handler calls Skip. So on_key_down_event records whether the current activity took text before the key, runs the normal handling, and skips only if text is still taken afterwards. An Enter that ends the entry and changes the activity then won't also leak a character into the next screen.

The edge cases are mostly about what counts as a character. In on_char I drop code points below 0x20, those from 0x7F up to but not including 0xA0, and anything past 0x10FFFF. Enter, Escape and Backspace arrive as key-down events and are handled by the entry there. Everything else is encoded with append_utf8 and handed over as a UTF-8 string. The R, comma and period shortcut for the message log has to stand aside while text is taken, or nobody could type "Rosa". Other letter keys still reach the activity's key_down while typing, so the entry has to ignore them. Only F1 stays global, and it now speaks current_->help_text().

Window close needs care too. A hall visit stays alive underneath the lane game it started, so if only the current activity hears window_closing, the hall never tells the server it is leaving. I'm adding all_activities and sending window_closing to each one. That list must cover every activity that could hold a connection. It still needs a look whether player_setup belongs in it, or whether PlayerSetup simply has nothing to clean up. I'm also changing "presiona" to "pulsa" in the panel hint, to match the wording used elsewhere.

Tests should type as the window does, one code point at a time through on_char. They should also do a fuller key-down, char, key-up sequence with letters under their upper-case key codes. That pins down several things: R typed into a name doesn't trigger the message log, accented characters arrive intact, and Enter ends the entry without a stray character. The tests should also check that F1 speaks each screen's own help, that a several-player game starts with the typed names, and that closing the window during a lane game started from the hall still runs the hall's goodbye.